File names in error messages run straight into the surrounding Japanese text. Examples are "ファイル /x/dict.txt は開けません" and "<path> の名前には…". This makes it hard to see where a path ends, especially one with spaces. Every message that names a file should set the name off in double quotes. The code-page refusal should also read as a sentence about the file name, "ファイル名 "…" には…", so the user can tell at a glance exactly which name is meant.

Today FormModel::Request builds the refusal for a name the ANSI code page cannot hold from kUnfitName. That text is "%s の名前には…", and the raw path replaces the %s. The engine's own errors, such as "ファイル … を作成できません" and "ファイル … は開けません", reach the error box with the path bare as well. I want one convention everywhere: the name in double quotes. On the form side I reword kUnfitName to "ファイル名 %s には…" and substitute "\"" + text + "\"". Plain quotes are enough there, because no name Windows accepts holds a '"' or a control character, so nothing inside needs escaping. I leave a comment saying so. The engine messages are probably quoted by a shared helper from engine/text/quoted_name.h, so engine and form messages agree.

The tests have to pin the exact strings. In the form-model tests, the unwritable-output case should build its expected prefix with QuotedName(unwritable) rather than hand-written quotes, so it follows whatever quoting the engine applies. The unfit-name case expects the new wording with the literal quotes. The handler-error case expects "ファイル \"/x/dict.txt\" は開けません". The window test that drops a file from a folder named 한 needs the same new wording. In that test the quotes wrap the whole path, including "\\dict.txt". The kUnfitName comment should note that %s appears in double quotes.